The exception-registration loop in module_body is wrapped in an awkward, hard-to-read way. The related sources are now formatted to a wider line limit. This code should follow that formatting so that its layout is consistent and diffs stay clean. Behavior must not change.

Right now, module_body registers the three custom exceptions (ModelingError, ProtobufSerializationError, ProtobufDeserializationError) with a range-for over an initializer list of ExceptionEntry values. The loop is formatted for a narrow column. The list starts on the for line, and two entries are split so that their type getters sit on separate lines from their names. The error-raising code next to it is being reflowed to longer lines, so this loop stands out. It becomes harder to scan, and it will keep producing noise whenever the formatter runs.

I will break after the colon and put each ExceptionEntry on its own line, with the name and getter together. That keeps the name-to-type pairing visible at a glance. I am not restructuring the loop into a static array or separate calls. This is purely a layout change, and the entries, their order, and the FV_ASSIGN_OR_RETURN / FV_TRY handling stay exactly as they are. The only check needed is that it still compiles. The existing tests that the module exposes these exception types should pass unchanged.